The experimental-data page mishandles a file that fails to read. A bad fresh read over a loaded record shows the bad path, disables Next and marks the data unloaded. It also shows the reader's reason and "Incorrect file format" in two separate boxes. In the append question, Enter can merge two records by accident. A suspicious time step in the file goes unmentioned. The chart can only show traces by sensor index, each scaled on its own. The "Experimental data" report chapter writes nothing. A failed read should leave the page untouched, and the chart and report should serve the analysis better.

Today `OpenTraceFile` writes the new path into the file-name field before it reads anything. After a failed fresh read it sets `m_set.loaded` to false and disables Next. For a failed append it puts the old name back. Yet the reader fills its own `TraceReadResult`, so the traces in `m_set` are never touched by a failed read. The page then throws away a record that is still intact. The fix is to drop the early `setText` and the whole recovery branch, which also removes `previousName`. The file name, fields, traces and Next then stay as they were for both a fresh read and an append. A failed merge in `m_set.Append` no longer needs to restore the name either.

The error itself becomes one box. Its text is the reader's reason, then a newline, then "Incorrect file format". The reason is `read.message` if present and otherwise `read.detail`. If there is no reason, the box shows just "Incorrect file format". Two boxes in a row, a warning and then an error, tell one story badly. In `OnBrowse`, I build the question as a `MessageRequest` with `noIsDefault` set. That way Enter reads the file afresh, and merging two records has to be a deliberate Yes. The comment there no longer needs to explain why nothing may be loaded.

After a good read, `ActiveDataForm::TimeStepNotice` compares the read result with the time step now in `m_set`. If it has something to say, I show it as a "Time step" warning and put the focus, with the text selected, in the time-step field. That notice takes the place of the append hint. The hint stays for the quiet fresh-read case.

For the chart, I add two checkboxes under it. One lays the traces out by distance from the source and fills their positive lobes. The other puts all traces on one amplitude scale, so the decay with offset shows. These are view settings and must not be saved in the document or mark it modified. They only redraw, and only when `m_set.loaded` is true. `ChartView` gathers the settings, the spacing parsed from the field (falling back to 1.0) and the source offset from the geometry. The checkboxes join `EnableParameters`. The bottom label follows the mode. Filled curves are drawn first, so the wiggles and outline sit on top. I also stop reaching into `m_chart->Plot()` to set QCustomPlot axis ranges. Instead the bounds go through `SetViewRange` on the region, so the include of qcustomplot goes away. The information label gains `GeometryNote` when that note is non-empty.

`WriteReport` now receives a `ReportWriter` and writes the chapter itself. If `ReportRows()` is empty, it writes nothing. Otherwise it writes a heading, then every row except the last as a labelled pair. The last row is the sentence on sensor order, so it becomes a paragraph. The trace chart follows as a figure. Callers of `WriteReport` need checking for the new signature.

Tests should cover several cases. A damaged SEG-Y file read over a loaded record, as a fresh read and as an append, must leave the traces, file name, spacing text and Next unchanged. That case must produce exactly two requests: the append question with `noIsDefault` set, then "Unexpected end of SEGY file\nIncorrect file format" captioned "Error". A failed first read must leave the empty page. The time-step notice needs a test of its own. Toggling the view boxes must redraw without marking the document modified.